The fault tests for starting a process are split in two, and each checks only part of the promise. The fork-failure test checks the spawn error and the -1 handle, and that no descriptor is left open. It never checks how many forks happened. The path-allocation test checks that nothing is forked, but never checks for open descriptors. Both guard one contract: any failed step of a spawn reports the spawn code, leaves -1 in the handle, and leaks nothing. I want that contract checked the same way for every failure and every name form.

Today there are two tests. ForkFailureReportsSpawn arms fi_fork to fail once with EAGAIN for "prog" and "/bin/true". It expects OS_ERR_PROCESS_SPAWN and p == -1, and it compares the open descriptor count before and after. PathAllocationFailureSpawnsNothing counts forks with a non-failing arm and makes the first fi_malloc fail. It expects the spawn code and -1 for "prog", then zero forks. After that it checks that "/bin/true" still spawns and waits cleanly under the same failing malloc, because a name with a '/' needs no "./name" buffer. Each test checks something the other does not, so neither failure path is fully covered.

I'll turn this into one table of cases: whether fork fails, the name, and the expected return code. There are four rows. Fork fails for "prog", and fork fails for "/bin/true"; both expect the spawn code. Allocation fails for "prog", which expects the spawn code. Allocation fails for "/bin/true", which expects OS_OK. In each round I arm fi_fork either to fail on the first call or, with 1000, effectively only to count. I arm fi_malloc to fail on the first call, or with 0, which means never. This keeps the two faults apart, so each row tests one cause.

Every row then gets the same checks. The first is the return code. The second is the fork count: one fork when the spawn succeeds or the fork is the step that fails, and zero when the path allocation fails first. This pins down that the path is built before forking. The third is the handle: a successful spawn is waited on and must give OS_OK, and a failed spawn must leave -1. Checking the wait in the success row also reaps the child, so the descriptor count around the whole loop stays fair. That count now covers the allocation failure too, which it did not before.

One edge case is that "/bin/true" under a failing malloc must still succeed. That confirms the slash path really skips the allocation; it does not merely survive it. The argument string changes from "true" to "x" there, which should not matter. I'll move the explanation about the allocation and the slash names into a comment above the test, so the reason for each row stays next to the table.